The player window can be zoomed or resized by the user to a client area smaller than the skin's pieces need with the current bars, so the pieces overlap or get cut off. The window should never go below the size at which the skin fits. The status text should also stay aligned to the bar's right edge.

The window gives a client size in one step through setClientSize and lays out the skin with placeSkinPieces. Nothing stops a zoom step or a drag-resize from asking for a client area too small for the skin's pieces plus whichever bars are visible. I want a single answer to "what is the smallest client size here" that zoom and resizing both respect. So minimumClientSize becomes public and returns a ClientSize from ZoomSize.h, which is probably where the zoom code does its size arithmetic. A private applyMinimumClientSize then turns that floor into the window's real minimum, and it must run again whenever bars are shown or hidden, because the floor depends on them.

Clamping inside setClientSize alone would not catch the user's drags, which is why I apply the floor to the window itself. Resizing also moves the status text, so alignStatus keeps its right edge 8 pixels from the bar's right edge after each layout. Tests should check that zooming below the minimum lands on it, that the floor changes when bars are toggled, and that the status gap stays at 8 pixels.